The demo data has no enemy that fights with magic. Every demo weapon only deals plain damage, so the "cast on attack" item property is never exercised. The demo needs a bandit shaman whose staff casts the water bolt on each strike. The staff must be a real item with its own inventory icon, so enemy spellcasting can be seen and tested in the demo world.

Right now write_items_demo_data builds the bag, the essence, the attunements and the centre marker. It then writes a coloured icon for each name in its icons table. No item carries an effect that fires a spell. The character writer is about to give a new shaman the item at k_demo_staff, so that prototype has to exist here. If it does not, the shaman's weapon slot points at nothing. I add it with add_weapon as a medium weapon named "palica". I set efect_count to 1 and fill efects[0] with property 34 (k_demo_staff_property), whose first argument is k_demo_spell_shaman, the water bolt. The other seven arguments stay zero. The code comments say the staff "reaches far", and I take that to be one of add_weapon's numeric arguments. Which one is which still needs checking against its signature.

I could have put the effect on the existing sword. That would make the hero cast too and blur what the showcase shows, so a separate item is better. Every item name has to match an icon entry, so "palica" also needs its own colour in the icons table. It is also worth checking that id 14 does not collide with another prototype, and that g_item_proto_count covers it. A test should load the item list and confirm that slot 14 is named "palica", has exactly one effect with property 34 and argument 1, and that its icon file is written.